The source formatting is inconsistent across the project. Some lines run past the column limit the formatter enforces, others are wrapped even though they would fit on one line, trailing comments in a block do not line up, and some include lists are out of order. In the calendar conversion code this shows in the comment column of `civilFromDays`, in the `day` computation of `fieldsToValue`, and in the seconds rounding of `valueToFields`. I want every file to match what the formatter produces, so that style-only noise stops showing up in reviews. Behaviour must not change.

In `civilFromDays`, the range comments on `doe`, `doy` and `mp` sit at one column. The comment on `yoe` sits further right because its statement is longer. The formatter wants all four trailing comments in one column, so I push the three shorter ones out to match `yoe`. In `fieldsToValue`, the `day` expression is broken after the `+` with a continuation aligned under `daysFromCivil`. The whole right-hand side fits on one continuation line, so the formatter wants a break after the `=` instead. In `valueToFields`, the `std::llround` line for `seconds` goes past the column limit and needs the same break after `=`.

None of this touches logic. The arithmetic and its order, the casts, the `kDayZeroFromUnixEpoch` and `kSecondsPerDay` terms, and the rounding to the nearest second all stay as they are. I am not tempted to reorder or simplify the expressions while I am here. Mixing a real edit into a formatting pass would make both harder to review, so I keep this strictly to whitespace and line breaks.

The same pass covers the other files. Long conditions and `format` calls get wrapped. Wrapped calls that now fit, like the `CURLOPT_MAXFILESIZE_LARGE` setopt, get joined back onto one line. Includes are sorted (`cstddef` before `cstdint`, `console.h` before `ole_date.h`), and the short `isLeapYear` collapses to a single line. The right check is to run the formatter across the tree and confirm it reports no further differences. I should also make sure the existing date and currency conversion tests still pass unchanged, since only layout moved. A round trip of whole-second values through `fieldsToValue` and `valueToFields` is the behaviour most worth confirming stays the same.